The main window is built from a Qt Designer .ui form and then patched by hand with fonts, colours, label sizes and the window frame. Its layout should come from one shared description that every window reads, so that geometry, fonts and colours are stated once and can be tested.

Today the TForm1 constructor does five steps in order. ApplyBaseFont sets the window font before the controls exist. setupUi builds the Designer form. ApplyFonts looks up controls by name and gives them their own fonts, turning the serial captions maroon on the way. FitLabels sizes the labels to their texts. PlaceWindow then applies constants that live in the appearance code. So the layout is split between the .ui file and hard-coded tables of control names and pixel sizes, and no test can check it. I want the constructor to call a single builder, BuildForm, that creates the controls from the shared layout data. That lets the header drop the Ui::TForm1 forward declaration and the ui member.

Appearance stops owning the geometry. It converts the layout's terms into the toolkit's: ToolkitFont for fonts, ToolkitColour for colours, and PlaceWindow taking a WindowLayout. StartBackground goes away, so WidgetView has to ask for Colour::Light3D instead. The builder probably still has to fit labels and place the window, and I need to check that it does. Tests should pin down the layout data itself: parents listed before their children, unique names, and tab pages held only by page controls.